The game keeps no record of how the player does. Nothing about matches played, won, lost or tied, hands played, or best margin is counted, per opponents' level, and nothing carries over between runs. Players want these statistics kept between runs, with a corrupt file handled gracefully.

Right now Main builds the AppPorts, wires up settings loading and the stderr reporter for problems, and passes command-line choices such as full_screen_this_run, skip_dialog and show_frame_rate. Nothing about statistics is set up. AppPorts now carries a StatisticsStore pointer, documented as read before the dialog and counted into by the game, with null meaning nothing is counted. The startup dialog's signature also takes a StatisticsAccess. So Main has to create the store, load it and hand it over before the app runs.

I build the store on the stack in Main, so it lives through the whole run. Its path comes from StatisticsPath, which is the XDG data location rather than the settings one, because these are data, not preferences. Its problem callback prints "vantel: " plus the message to stderr, using %.*s since it takes a string_view. I keep this apart from the settings reporter, because a corrupt or set-aside statistics file should always be mentioned and should not be silenced by the settings reporter's said flag. Load runs before ports.statistics is set, so the dialog sees the saved counts. The file tests cover missing files, old files without the Expert group, and corrupt files that get set aside. Beyond that, a test probably still needs to pin down that Main's port ends up non-null.